Logging one message on the link costs the driver thread more than it should, and we can't see how much. We have no benchmark for dumping the typical event report that the link benchmarks use, and none for what a producer spends queuing a message's log jobs while the writer runs. Add both to the log benchmarks so the per-message logging cost is measured and kept from regressing.

Today the log benchmarks only dump the small example body and a megabyte body. Those numbers don't match what the link actually does for each message. The HSMS receive and send paths queue three jobs per message while logging is on: the control dump line, the record text line and the message dump. Up to now the record text was built as a std::string with a newline appended, and the connection's functors own copies of the text and the body. Because I'm reworking that queue to hold jobs as bytes, with string_view and span functors and a LogRecordText producer, I want benchmarks that show the effect.

I'm adding two. The first dumps the 196-byte event report from the link benchmarks through the existing Dumps helper; that is the writer's share of the cost. The second uses a NullConnection with StartLogging and queues the same three jobs each iteration: a fixed header line through Log, LogRecordText, and LogMessage. It reports items processed, so the result reads per message. I take the body from the shared event_report.h instead of writing a new one here, so the link and log benchmarks measure the same message. The record text is set with snprintf into the fixed Text field, which keeps it in bounds. The second benchmark runs while the writer drains, so it depends on the queue's byte limit. With kMaxQueuedBytes at 256 MiB, a fast producer probably hits drops during a long run, and that needs a look when reading the numbers.